When the back window is shown for a search, it is not painted straight away. Its first paint waits until the 100 ms interval has passed or the search flushes. Until then the window is on screen but has not drawn itself, which probably looks blank or broken for a moment. The window should paint as soon as it is shown, before the search starts. After that, its drawings should keep the existing pacing: a short search paints once more with its final state at the flush, and a long one paints at its first due yield.

Right now `SetVisible(true)` on the progress window starts the interval clock. Drawings during the search are recorded rather than made, and events are handed on only when `RepaintDue()` says the interval has passed, or at `Flush()`. The current test pins this down. After showing, a yield at 50 ms hands on nothing, the flush hands on once, and after hiding and showing again, the first yield past 101 ms hands on. So no event handling, and therefore no paint, happens at the moment of showing. The window is mapped but stays unpainted until the flush or the first due yield.

The simplest fix the code suggests is to make `RepaintDue()` true right after showing. I don't want that. The paint would still only come at the first yield, which is after the search has begun its first drawing. It would also break the rule that a freshly shown window records drawings instead of making them. Instead, I want showing to hand events on once itself, so the window paints before the search. The interval then counts from that moment, and `RepaintDue()` stays false just after showing. Everything after the show stays the same: a yield inside the interval does nothing, the flush shows the last state, and a long search hands on at its first due yield.

Edge cases. Hiding and showing again must paint again at once, not only on the first show. The flush must still hand on even though a paint already happened at show time, because the drawings recorded since then are the state the user needs to see. The 101 ms yield after a re-show should still be due, since the clock starts at the show.

For the test, I need the paint counter that an existing test already uses further down the file. I'll move its definition above this test so it can watch the window. The test should check several things. After `SetVisible(true)`, one hand-on has happened and at least one paint event has reached the window. `RepaintDue()` is false. The 50 ms yield leaves the count at 1, and the flush raises it to 2. A re-show raises it to 3, and the due yield raises it to 4. The test name and comment should say the window is painted at once and again at the interval or flush.